The subgame tests still assume every patient is ready to play at "better2" and cured at "better3". The demo is changing so that the kitten and the calf each need one more tool than before. That shifts both of their saved states a step later, and the tests must expect that. The puzzle's win also needs checking after the solve, when its tiles should have flown off the screen with none stuck at an edge. Until the tests describe this, they either fail against the new data or stop guarding the behaviour that matters.

Each `SubgameRun` currently carries a single optional snapshot in `midGame`, and an empty string means "none". `Runs()` lists, per subgame, the two patients of the room and the saved state each ends in. Those states assume one shape: a patient is ready to play at "better2", and winning its game moves it to "better3". The saved-game test makes the same assumption. After an exit mid-game and a later puzzle win, it expects the kitten at "better2" and then "better3".

That assumption is about to break. The kitten and the calf gain an extra step in their treatment. The worst-order walkthrough now expects the kitten and the calf at "better3" once everything is ready, while the puppy and the monkey stay at "better2". So the kitten and the calf are ready at "better3" and cured at "better4". The puppy and the monkey are unchanged. I have to go through every expectation with that rule in mind. A losing run leaves its patient at the ready state. A winning run moves it one step. The room's other patient is untouched, so it stays at its ready state. For example, in germs-win the puppy ends at "better3" because it is cured, and the kitten also ends at "better3" because it is merely ready. The two values look alike but mean different things. A short comment above the list explaining the rule will save the next reader from working that out again.

The puzzle also gets a second check. After the solve, the tiles should have flown off the screen, none left at an edge. The "puzzle-flown" snapshot captures that state, so puzzle-win needs two frames, "puzzle-mid" and "puzzle-flown". I could add a second optional string field beside `midGame`, but that hardcodes "up to two" and spreads the empty-string sentinel further. A `std::vector<std::string> frames` fits better. An empty list replaces the sentinel, a run can name any number of snapshots, and the test body becomes a plain loop calling `ExpectFrame` with NAME.bmp and NAME.rle for each entry. The order in the list should follow the order the script takes the snapshots, though each comparison is independent. Growing puzzle-win's initializer makes the entry long, so it gets split across lines.

The exit-mid-game case needs care. The puppy is left playing, so its state stays "better2-playing". The kitten, never touched, now sits at its new ready state, "better3". When the puzzle is then won from the saved game, the kitten goes to "better4" and the puppy falls back to "better2". That is the point of the test: the puppy's abandoned game must not take on the kitten's result.

Beyond this file, the scripts and expected traces probably need regenerating, since the room scripts now hand the kitten and the calf a further tool. The new snapshot and its golden `.rle` have to exist in the demo's test data. I should also check that the frame names the scripts write match the list entries, since a mismatch would surface only as a missing-file failure.

The tests should pin down each run's final saved states for the two patients of its room under the new treatment lengths. They should check both puzzle frames, so a regression that leaves a tile at the edge fails visibly. They should also keep the saved-game test's guarantee that a patient left mid-game keeps its own progress and does not take another patient's result.